The window Internet-poll benchmark is compared against a separate "exchange plus bare work" benchmark. That benchmark runs on its own once a second, at another time than the window run. On a shared machine, a few seconds of host load land on one run and not the other, so the comparison is noisy and can mislead. The bare work of an Internet poll should be measured in the same seconds as the window's own polls and compared by median. Only the curl comparison and a tight-loop reference should stay as separate runs.

Today BM_StationInternetPoll serves three purposes through its two arguments. With range(0) at 1000 it paces itself once a second, and with range(1) set it also writes display.jpg and point.txt, copies the picture into an archive and decodes it. It is registered twice: paced with kWindowPolls iterations in both store variants, and once as a tight loop. main then compares BM_WindowInternetPoll against BM_StationInternetPoll/1000/1, against /1000/0 for reference, and compares /0/0 against curl. The window benchmark and its paced baseline run one after the other, so each meets whatever else the host is doing in its own stretch of time. If a neighbour spikes during one of them, the ratio is wrong.

The shared header is growing a baseline hook for this. measurePolls can take a callable and run it half a second after each window poll. Its CPU is set apart from the lap, and its median is reported under ProcessCpu::kBaselineCounter. Laps now reports its own median too. The LAN benchmark is being moved the same way, with bareLanPoll passed to measurePolls and its comparison reading "BM_WindowLanPoll/100:baseline_us". So for this file I pass a bare Internet poll into measurePolls and compare BM_WindowInternetPoll against "BM_WindowInternetPoll:baseline_us". Both figures then come from the same seconds with equally cold caches.

The FTP exchange (cd cam1, ls, the listing read in chunks, close, then the two OpenURL fetches) is needed in both places. I am pulling it into an exchange function that returns an optional pair of fetched bytes. It returns nullopt whenever the cd or ls does not complete, the listing lacks live1.jpg, or either download fails. BM_StationInternetPoll keeps only the tight-loop use: no pacing, no store flag, no arguments. It calls exchange and reports SkipWithError("poll failed") as before. The bare Internet poll calls exchange, writes the picture and point.txt into a temporary folder, and uses BenchPictures::archiveAndDecode for the archive copy and decode. That way the LAN and Internet bare work share one definition. The URL building moves into siteUrl so both callers build it the same way.

I could keep the paced station variant and only switch the comparison to medians. That would still leave the two runs in different seconds, which is the actual cause of the noise. Pacing from the window's own loop is better than pacing with a sleep. The sleep is why ProcessCpu no longer needs chrono or thread.

Edge cases: the baseline's InetTransfer and temporary folder must live across all of measurePolls, so I create them in BM_WindowInternetPoll before the call and capture them by reference. A failing bare poll returns false, and measurePolls then calls SkipWithError("the baseline failed") rather than recording a bogus lap. The transfer needs the same setRequestTimeout(0) as the station one. Each exchange begins with Cancel, so a leftover state from the previous poll cannot leak into the next. The registrations drop the Args and Iterations lines for the station benchmark, and main's comparison labels change accordingly. I keep the exchange-versus-curl line and the tight-loop reference against the window. The header comment of the file needs rewording to describe the new baseline.

A check should show that "BM_WindowInternetPoll:baseline_us" resolves to a counter in the results, that the baseline failing skips the benchmark, and that the station benchmark still reports bytes processed. Probably the runAndCompare lookup of the "name:counter" form needs a look, to confirm it reads counters the way the LAN file relies on.